Scripted runs can tap, tilt, type and press keys, but they have no way to work an open web dialog. A flow that shows a web page, such as a login form, stalls there, and an unattended run cannot finish it. The script language needs a way to close that dialog, fill a field by its element id, and click an element by its id.

Right now parseScript takes the frame number and then the action word, and checks each action's argument count: type and key take one word, the tilt numbers must parse, and so on. There is no action that reaches the web dialog. I will add a "web" action with three verbs. "close" takes no words, "click ID" takes one, and "set ID VALUE" takes two. Any other verb, or no verb at all, fails with a message that lists all three forms. A wrong word count fails with a message naming the verb and the expected count. The element id and the value will be placed inside single-quoted JavaScript strings when the action runs. So I require printable ASCII and reject single quotes, double quotes and backslashes. Checking this in the parser catches a bad line early, with its line number, rather than partway through a run.

The verb goes in text, and I add element and value fields to ScriptAction, next to a new Web kind. The application side also has to change, and so does the WebKit view, which must report whether a page is loaded. For tests I want three things pinned down. Each bad form should produce its exact message, including "takes 1 words". A quote in a value should be rejected. Finally, a three-line script should parse into the right verbs, ids and values.